The game's restriction values and key groups belong to the "Colunagem" and "Chaves" tabs. Other parts, such as game-file handling and generation, reach them through those tabs or by searching the object tree. The main window should hold them like the grid and teams, so every part gets them directly.

Today TabColunagem creates its own Restricoes and TabChaves creates its own GruposDeChaves. ControleJogo builds its Jogo by going through main->PaginaColunagem()->RestricoesJogo() and main->PaginaChaves()->Grupos(). ControleGeracao goes further and calls m_main->findChild for both types, falling back to empty values when nothing is found. This ties the game model to tab lifetimes and construction order. The null fallbacks also hide the case where the tabs don't exist yet. The TabChaves header comment already says the tab owns the groups "until the main window holds them".

I'll give TMain m_restricoes and m_grupos with accessors RestricoesJogo() and GruposJogo(), next to Grade and Times, and create them in FormCreate with the window as parent. The tabs will take them from main. ControleJogo will no longer need the tab headers. ControleGeracao can drop findChild and its fallbacks. Because of that, they must be created before any tab or controller reads them. FormCreate creates them right after Grade and Times, but the order relative to the tabs still needs a look. A test should check that the tabs, Jogo and generation all see the same instances, so edits in a tab reach generation filtering.